In automatic mode, the pause before the clear leaves the serial line idle. After that, the read again and any pass that asks blocks alone add time to every download. The blocks that the first read cannot prove by itself should be asked alone during that pause. A healthy download should then need no pass after its reads, and the pause should keep its usual length.

Today, when a clear follows, ReadAndProve calls AutomaticPause before ProveImage. The pause only ticks the main timer, until PauseTicks, the timer stops or PauseLimitMs passes. After it, ProveImage reads the other way round and asks the unproven blocks alone. I want the pause to carry the work, so ProveImage takes a pauseFirst flag and runs the pause itself. AutomaticPause takes an optional meanwhile callback that runs after the ticks are reset and the clock starts, so the work counts toward the pause and does not lengthen it. With the default empty callback, other callers keep today's behaviour. I keep the pause inside ProveImage, not in the caller, because the early pass needs ProveImage's local read helpers.

Edge cases: if the first read leaves nothing to ask alone, the callback returns at once and does nothing. Blocks whose early answers only copied the block before them confirm nothing and still need the later pass. Tests should pin EarlyPassOf's blocks and requests, the confirmedEarly counts, and the sample's pause requests.